The registration team list report has tests for paging and for what each loaded page contains, but nothing checks what the preview picture actually looks like. A page could load the right rows and still draw the thick top rule in the wrong place, at the wrong thickness or width, leave out the row text, or spill ink below the table, and no test would notice. I want a check that renders a real page to an in-memory picture and confirms the top rule, the first-row text and the empty area under the table, so regressions in the drawing path show up.

The existing tests in this fixture load pages through `load(first, last)` and compare row strings such as "X1|詳細1@1380", or check `gintMaxPageNo`. They exercise the data side of the report and never the drawing. To see drawing bugs I need to send a loaded page through `gsDrawForm` into a picture-backed target sized from `print::printer::geometry()`, with `gintPrintMode` set to 0 and a scale of 1.0, and then inspect the pixels. That needs the renderer header included. I still need to confirm that it provides the image target I use.

I will check a few pixels at known positions rather than compare against a stored reference image. A golden image would break whenever fonts or antialiasing differ between machines. Probing specific positions ties the test to the layout facts that matter. At this scale the picture is the printable size divided by 15 twips per pixel, so I assert that first. The top rule at 960 twips falls on pixel row 64 and is two pixels thick, spanning X 64 to 684. I take the darkest gray over rows 63 to 65 at x 300 and expect it to be clearly dark. I also expect rows 58 to 61 and 67 to 70 to be pure white, which catches a rule that is too thick or shifted. A probe at x 700 must be white, because the rule must not run past the table.

For the text, exact glyph pixels are fragile, so I count dark pixels inside the first row's band, which is 1320 to 1680 twips or roughly rows 88 to 112, over a left-hand column range. I require more than a small threshold. Below the closing rule at row 208, a column from 215 down to 900 must be entirely white, so nothing is drawn under the table with five teams. Debugging pixel assertions blind is painful, so when the `TALLICOR_SAVE_PAGE` environment variable is set the test also saves the rendered image to that path for inspection.